The processor can only take host buffers as 64-bit samples, which it copies through scratch and writes back. A 32-bit host block, such as from the new VST3 process entry, has no direct path. Processing should run straight on the host's float buffers. A missing (null) host channel should read as silence. Blocks longer than the block size, or with negative length, should be refused.

Today IProcessor::AttachHostBuffers handles only double buffers. It remembers each connected channel's hostBuffer, and WriteOutputsAsDouble copies the results back after ProcessAudio. For 32-bit data that round trip is wasted work. ProcessAudio already takes float** arrays from ChannelPointers, so the float form can point each connected channel's slot straight at the host's buffer. Nothing needs converting or writing back.

The host arrays are indexed only over connected channels, so I advance a separate index and skip unconnected ones. I clamp the range to max(0, first) and min(first + count, channel count), computing the sum in int64 so it cannot overflow. hostBuffer is cleared so that a later double write-back never touches a stale pointer. A null host pointer falls back to PointSlotAtScratch, and the scratch is zeroed for the frame count, so the input is silent and the output has somewhere to go. Frames below zero, frames above BlockSize(), or a null array return false before anything is attached. ProcessHostFloatBuffers applies the same bounds check and then calls ProcessAudio on the attached slots.

Tests should check that:
- an out-of-range frame count attaches nothing;
- unconnected channels do not consume a host entry;
- a null entry yields silence;
- output written by processing lands directly in the host's float buffer.